The document command classes (GDocumentCommand, GDocumentStart, GDocumentEnd) each spell out their own class identity and derivation checks by hand. Concrete classes also do this for creating a same-kind instance and for cloning. The same pattern is repeated across the other command classes, such as the page and job commands and the composites. Every copy is a chance for a typo, for example a wrong class id or the wrong base class in DerivesFrom. The wanted outcome is that these classes declare their persistent identity uniformly, with one definition each, and that runtime behaviour stays exactly the same.

Today GDocumentCommand defines ClassId to return GDocumentCommandClassId. Its DerivesFrom returns true for its own id and otherwise defers to GCommand::DerivesFrom. GDocumentStart and GDocumentEnd do the same against GDocumentCommand. They also define CreateSameKind, which news up a default-constructed instance, and Clone, which copy-constructs. Each override is a few lines of boilerplate that only differs in the class name, base and id. The same shape shows up in the page, job-abort and composite commands too.

I'm collapsing these into the shared macro pair the sibling command classes are moving to. In the header, QV_PERSISTENT_ID() goes on the abstract GDocumentCommand, which has no CreateSameKind or Clone. QV_PERSISTENT_KIND(X) goes on the concrete Start and End classes. In the source, QV_PERSISTENT_ID_DEFINE and QV_PERSISTENT_KIND_DEFINE take the class, the direct base and the id. Passing the base explicitly keeps the DerivesFrom chain intact: GDocumentStart still chains through GDocumentCommand, and that chains through GCommand. A single template base class could do this too, but it would change the inheritance layout of persisted types. Macros keep the declarations as plain overrides. The hand-written Matches overrides stay as they are, because their logic differs per class. The storage members are not part of this step for these classes.

To verify, a test should check several things. ClassId returns GDocumentCommandClassId, GDocumentStartClassId and GDocumentEndClassId respectively. DerivesFrom is true for each class's own id, for GDocumentCommandClassId and for GCommand's id, and false for an unrelated id such as a page command's. CreateSameKind and Clone return the concrete type, and Clone preserves the document fields so that Matches holds against the original. The covariant return types probably depend on how the macro declares them, so that needs a look.